A replayed run on virtual time records the device calls but does not say what kind of clock produced the record. The run report also gives no sign of how late the program's calls came compared with the recorded ticks. The record should state that it was taken on virtual time. When a replay is active, the report should carry the largest lateness seen, so that timing drift in a replay becomes visible.

Today RunOnVirtualTime builds its RunRecord from the path, the host and the error stream only, so the record's START line cannot say whether it came from a virtual or a real clock. The other record writers, tests and the native path now have to name the clock as well. Here that is plainly sim::RecordClock::Virtual, because the run is driven by rig.virtualHost. The native recorded run passes Real. I would rather have each caller pass the clock kind explicitly than have the record guess it from the clock object. The same host type and clock member serve both kinds of run.

The replay now keeps track of how late calls are made relative to their recorded ticks, and the report should show that figure. I set program.report.replayMaxLatenessMs to a lambda that reads replay->replay().maxLatenessMs(). I use a lambda rather than a copied number because the value is only final after RunOnVirtualClock and EndOfReplay have run, and the report is probably written later. The lambda captures `replay` by reference, and the report is built while `replay` is still alive. With no replay the function stays empty, and RunReportDocument leaves the "replay" object out. The schema test should pin down that 7 comes through, that -1 is rejected, and that a null value is accepted.